MainWindow carries the whole live TCP connection itself: the "TCP client" box, its lamp and state text, the timer tick and the reconnect back-off. That makes the window bulky and hard to test. The live link should be its own part of the window, reachable from the window. Tests and benchmarks should drive it through that part.

Today MainWindow owns a LiveClient, exposes it through liveClient(), and implements check5Click, winsockState, timer1Tick, onLinkStateChanged, reconnectDelay and the free nextReconnectDelay itself. Tests reach into the window for the client's state and call window->timer1Tick() to refresh label2 and the lamp. I am moving all of that into a panel class in window/live_link_panel.h. The window will hand it out as liveLink(), and label2, shape10, check5 and timer1 will forward to it. The panel will take over the state, the tick and the reconnect delay.

In this archive test, only the wait on the link state changes. It now polls liveLink()->state() for LinkState::Connected. The include of live_client.h is replaced by the panel header. The test also includes a new tests/qt_wait.h, probably because that is where waitUntil now lives. What the test pins down stays the same: once connected, each arriving frame is archived as it comes. Other window tests and the benchmark need the same switch, and the benchmark should connect through check5 rather than calling the client directly.